ToUnicode CMaps for UTF-8-like encodings use four-byte codes such as <F09F9880>, which lie above 0x7FFFFFFF. Today any bfchar entry with such a code is dropped as invalid, so characters like emoji lose their Unicode mapping. These codes should be read, while codes longer than four bytes are still refused.

Right now cmap_hex_code builds the code in a uint64_t and returns false once the value passes 0x7FFFFFFF. That is why the test used <80000000> as its example of a bad bfchar entry that ends only its own section. I want to accept every four-byte value by keeping the low 32 bits in the int, which makes codes above 0x7FFFFFFF negative. Widening the code type everywhere would be the bigger job. Keeping the bits works because the shown string's code is built the same way through the codespace reader, so the lookup keys match. A fifth byte that is not zero still fails, since its value passes 0xFFFFFFFF.

In the ToUnicode tests the bad-entry case has to use a real five-byte code, <0100000000>, because <80000000> is now valid. I also need a case where <F09F9880> maps to U+1F600 next to an ordinary one-byte entry. A bfrange over such codes should produce no mappings. I still need to check how the range path handles negative ints, and the test should lock that outcome in.